Today a window's reported Left and Top always show where the program put it, even after the window manager moves it and leaves it there. They should follow the window manager's placement once that placement stays. The short-lived position the window manager reports while mapping a window must still be ignored.

Right now placed_ holds only the position the program set through moveTo. The comment on placedPosition says the window manager takes no part in placing these borderless windows, and that any place it reports while taking a window on must not become Left and Top. That assumption fails when the window manager does move a window and keeps it there, so Left and Top go stale. I want moveEvent to pass the real position to checkPlace. checkPlace should adopt that position into placed_ only once it has stayed, so the passing place reported during mapping is still ignored. How checkPlace tells a lasting place from a passing one still needs a careful look. checkPlace is a helper rather than an event override, so it moves from the protected overrides into the private section, and the placedPosition comment changes to describe the new meaning.

Separately, the menu form stops loading the program's resources itself. Its comment now says they are loaded with the icon window, and I need to confirm that load really happens before useJapaneseGlyphs runs. A test should check two things. When the window manager moves a window and the move stays, placedPosition follows it. A transient position reported during mapping leaves placedPosition at the program's place.